The live view's four pixel conversions (RGB24 to RGB32, RGB32 to RGB24, MONO8 to RGB32 and MONO8 to RGB24) are getting faster vector loops. Those loops behave differently depending on how rows sit in memory: padded or unpadded rows, top-down or bottom-up images, and images large enough to bypass the caches. Today the tests only vary the width at a single padding, so these cases go unchecked. Every vector level must give exactly the plain loops' bytes in each of these layouts and must leave the destination padding untouched, or the live view shows corrupted frames.

The existing comparison test walks all format pairs over widths from 1 to 130. Each source is 5 rows high with 7 bytes of padding, converted at every vector level and compared against the plain loop. That exercises the 16-byte steps and their tails. It produces only one width around a 32-pixel step (33), never a very wide row, and never a layout whose rows follow each other without a gap. Destination padding, bottom-up sources and an image past the streaming threshold are missing too. The new wide loops for the live view conversions branch on exactly those things, so the current test would pass even if those branches were broken.

From the loop code, the wide path does three things. It first converts single pixels until the destination reaches a pixel that starts on a 64-byte line; for 3-byte pixels that pixel is found by modular arithmetic, which is easy to get off by one. It then takes a run of gapless rows as one long row, and it uses streaming stores once the image is large. So I first widen the width list: 31, 32, 33, 35 and 36 sit around the wider step, and 259 gives a long tail. Then I add a separate test that fixes the four live view conversions and walks a table of layouts.

The layouts are chosen to hit each branch. Width 67 with no padding should merge into one row, and the same image bottom-up must not merge. Odd source and destination paddings (7 and 3, 1 and 1, 4 and 0, 5 and 2) shift each row's start against the cache line, so the lead-in count changes from row to row. Width 1 and height 1 cover the degenerate ends. For streaming I use width 2053, which is odd so rows misalign, and derive the height from the streaming threshold divided by the bytes one row reads plus writes, plus one, so the image is just over it. That image runs both packed (one row) and padded bottom-up (row by row, starting mid-line).

The convert helper takes a fill byte and a destination padding. Filling with 0xCD means any stray write into the padding shows up in the byte comparison, which is how "nothing beside the pixels" is checked. For the huge layouts I skip levels below AVX2, since only the wide loops stream and the narrower levels add run time without covering anything new there. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes of bytes. The message names the pair, size, paddings, orientation and level instead. The seed mixes width, height and input format so layouts don't share data.

The transform's RGB32 row loop gains the same lead-in, merge and streaming logic, so it needs a matching layout test of its own. The Sobel test's widening is independent but belongs in the same sweep.